When the keyboard comes up over a form, the scroll view shrinks to the space above the keyboard, but the field being typed in can end up hidden under it or cut off at the edge. The user then cannot see what they type. The form should move just enough to keep the edited field visible, with a little space around it, as the keyboard appears.

Today fitScrollViewToKeyboard works out the keyboard's height. Inside an animation that uses the keyboard's duration and curve, it sets the scroll view's height to the page height minus the keyboard height. When the keyboard hides, it sets the height back to the page height. The content offset is never touched, so a field that lay in the lower part of the page falls outside the shortened scroll view. I want to find the first responder. If it is a view inside this scroll view, I convert its bounds into the scroll view's coordinates, grow that rect by a small vertical margin (8 points), and ask the scroll view to scroll as little as shows it. I call this inside the same animation block with animated set to false, so the content moves together with the shrinking frame and does not run its own second animation.

This needs scrollRectToVisible on ScrollView. It clamps to the allowed range, and when the rect is larger than the view it favours the rect's start. Edge cases: there may be no first responder, it may not be a View, or it may sit outside this scroll view; in each case nothing happens. A test should put a field near the bottom of a form, fire keyboard-will-show, and check that the field plus the margin lies inside the visible bounds. It should also check that the offset is unchanged when the field is already visible.